Splitting a range into an operation subtree behaves two different ways depending on whether an arena is attached. With an arena, the caller's leaf is reused as the subtree's first node. Without one, that leaf is freed and every node comes from the heap, and unused nodes are freed again afterwards. Callers and tests have to know which case applies and who owns what. The subtree should always live in the arena and be released with it. The caller's leaf should be left alone rather than reused or freed, so ownership is the same on every path.

Right now `split_range` receives the leaf `node` that is being replaced. It builds a vector of `TreeNode *` in `pieces->nodes`, sized to 2n + 1 for n positions. When `pieces->arena` is set, it resets `node` and uses it as entry 0, then pulls each other entry separately from `arena->node()`. When there is no arena, it calls `btree_free` on `node`, creates every entry with `btree_new()`, and after expansion calls `std::free` on each entry whose `data` is still null. The expanders `expand_std_2op_func`, `expand_alt_2op_func` and `expand_1op_func`, along with `link_to_parent`, all take that array of pointers.

The real trouble is ownership. The same call either takes over the caller's leaf or destroys it, depending on a field in `Pieces`, and the heap path needs a cleanup pass that depends on the expander leaving `data` null on the nodes it skipped. The test helper shows the cost: it creates a heap leaf that the split releases and wraps the result in `TreePtr`. It also assumes the heap layout, with `copy_text` feeding an owned `expr`.

I plan to drop the heap path completely and make the arena required. The subtree will be one contiguous block of `count` nodes from the arena's raw allocation, with each node set to `TreeNode{nullptr, nullptr, nullptr}`. Once the block is contiguous, the extra level of pointers does nothing, so the expanders and `link_to_parent` can take a plain `TreeNode *` and use `&nodes[k]`. `expand_1op_func` can then set `.right` and `.left` directly. I could have kept the pointer vector and filled it from the arena one node at a time, as the arena branch does today. That would keep the indirection and the per-node calls and buy nothing. Reusing the caller's leaf as slot 0 would also stop working, because the block has to be contiguous. So `split_range` loses its `node` parameter. The caller drops the leaf and simply stores the returned root in `*slot`, with a note that the leaf goes unused. Any unused leftover nodes stay zeroed in the arena and go away with it, and the comment needs to say that.

Edge cases: `count` is at least 1, so the `m < 2` fallback, which writes to `nodes[0]`, always has a slot. The 2op expanders use at most 2m − 1 nodes. I need to confirm that the arena's allocation returns memory aligned well enough for `TreeNode`. Because `pieces->arena` is dereferenced unconditionally from now on, every caller has to set it. `pieces->nodes` probably becomes dead, and I should check whether anything else reads it before I remove it.

The test helper needs its own `Arena` assigned to `pieces.arena`. It should call `split_range` without a leaf and keep the root as a raw pointer, since the arena releases the subtree. Operand `expr` strings it injects should come from `arena.copy` so nothing on the heap remains attached to arena nodes. Rendering and visiting then work on `root` directly.

The test should pin down the layouts: for the standard two-operand form, a complete tree whose operand leaves come out in text order, and for the alternate form, a left-deep chain such as "a^b^c" becoming ((a^b)^c). It should check that every visited node's state matches its operator or operand role, and that there is exactly one taken piece per leaf. That way, any indexing slip from the pointer-to-array conversion shows up as a wrong tree or a wrong count.